The binary COLMAP readers, for cameras and for image extrinsics, have two input paths. A regular file is read into a buffer, while a pipe or device is parsed incrementally from the stream. This makes behaviour and error handling depend on the kind of file. Both readers should take their input the same way, through one full buffered read of the file, whatever its type.

Today a helper, parse_binary, checks file.regular(). For a regular file it passes file.fill_all() to the parser. For anything else it passes the FileReader itself, so that a pipe or device is read only as far as the content promises. As a result, colmap::parse_cameras_binary and colmap::index_images_binary each have to accept two input kinds, and the two code paths can behave differently on truncated or oversized input. The extrinsics reader already calls file->fill(0) afterwards as "every byte read" and slices the images out of that span, so it depends on the whole content being buffered anyway.

I am removing the helper and calling fill_all() directly in both readers. That way every input goes through one buffer. The catch is that a non-regular source is now drained to EOF rather than read only as far as the content needs. The reader-accepting overloads of the parsers probably become unused; I still need to check whether they should go too. Tests should parse the same data from a regular file and from a pipe and get identical results and identical truncation errors.